The bells make no sound today. A window run shows the ringing but nothing is heard. I want to be able to turn the bells' sound on or off with `--sound` and `--no-sound`. The choice should also be saved from the options dialog, together with a volume and the tenor's note, and sound stays off unless someone chooses it.

Separately, I want a way to hear and check a bell's sound without a live tower. `--write-sound FILE.wav` should write a whole pull of rounds, or one bell struck once, to a WAV file and exit. `--bells N` and `--bell B` choose what is written.

The command-line code already handles a small set of flags and text options through `setFlag` and `setOption`. `applySavedSettings` merges what the options dialog saved into `Options`, and `rhythmSettingsOf` turns the rhythm fields into the values in force. Nothing covers sound. The settings loader has its own private `parseOnOff` for the reconnect key, and the saved sound values will need the same "true"/"false" parsing. So I'll move `parseOnOff` into the command-line code beside `parsePersonBell` and `parseInertia`. Next to it I'll add `parseVolume` and `parseTenorNote`, so the loader can validate all three new keys with its existing `readValue` pattern. Volume goes through `parseNumberIn` over 0.0 to 1.0. A tenor note is accepted only when `sound::noteFrequency` knows it.

For the on/off choice, `--sound` and `--no-sound` both set one `std::optional<bool>`, and the later one wins. In `applySavedSettings` the saved value fills it only when the command line said nothing. That gives the rule I want: the command line beats the dialog, and the dialog beats the default of off. Volume and tenor note have no command-line option, so I copy them from the saved settings unconditionally. `soundSettingsOf` then mirrors `rhythmSettingsOf`: each field takes the given value or the `SoundSettings` default. Returning a `SoundSettings` keeps the rest of the program away from the optional plumbing. Where the settings are applied, a headless run will probably have to refuse sound; that still needs a look.

For `--bell` I reuse the `observation` branch rather than writing a second bell parser. `parseBell` already accepts numbers and symbols such as T and returns 0 for anything bad. The only difference is which field receives the value. `--bells` is a plain integer from 1 to 12, checked through `parseInteger`. `--write-sound` rejects an empty value so that `--write-sound=` is an error and not a silent no-op.

The cross-option checks belong in `parseCommandLine` after all options are read, next to the existing `--ring-yourself`/`--headless` check. First, `--bells` or `--bell` without `--write-sound` is an error, since they mean nothing otherwise. Second, a bell above the bell count is an error. I compare against `soundBells.value_or(soundBell)`, so with no `--bells` the comparison is always false. That means the error message can dereference `soundBells`, because it only runs when that value is present. The usage text says the default is 8 bells, or B if higher; the writer has to honour that, and it still needs checking.

The help text gains the new options. The closing paragraph now lists sound among what the dialog saves, and I rewrap it. The settings loader and saver need three new keys under a `sound/` group, read through the shared parsers and written only when set, like reconnect.

Tests should pin down the precedence table for the on/off choice: nothing given with nothing saved is off, and a saved true turns it on. `--no-sound` beats a saved true, `--sound` beats a saved false, and the last of two flags wins. Volume and tenor note should pass through from saved, and `Options{}` should yield `sound::kDefaultTenorNote`. Parsing should give `--bells 6`, and `--bell T` should give 12. Each of these should be an error: a missing or empty file name, bells 0, 13 or "six", bell 13 or X, bell 7 with 6 bells, `--bells` or `--bell` alone, and `--sound=yes`. `parseOnOff` should accept only "true" and "false", volume 1.01 should fail, and an unknown note should fail. A write test should check that a single-bell file has the 44-byte header plus 16-bit samples. It should also check that an unwritable path reports an error.